The file-backed identity store misbehaves when its files are not plain small files. In a container an identity file may be bind-mounted from another file system, so it cannot be replaced by rename. A FIFO with no writer, or a device like /dev/zero in its place, can make a read wait forever or never end. A first line of many kilobytes has no stated limit. Reads should return at once with the usual failure values, writes to a bind-mounted file should still succeed, and these results should be covered by the fault tests.

The fault table already covers the file store running out of space or inodes, a directory where a file should be, and several EEPROM faults. Each row gives a backend, a fault and an operation, the value it must return, the message it must print, and what the store must hold afterwards. Nothing covers files that exist but are not plain regular files, or files with huge lines. That is where the reader and writer are now being hardened: a write opens with O_NONBLOCK, and a refused rename (EBUSY, EXDEV and similar) falls back to rewriting in place. The table should record what these cases now return.

I am adding four file faults. For a bind mount, a helper mounts a small tmpfs elsewhere under /etc, puts a copy of the file there, and binds it over the real name. Renaming onto that name then fails with EBUSY, as it does in a container. All three writes must still return "true", print nothing, and leave the store written. For a FIFO, prepare() unlinks the file and calls mkfifo in its place. Reads must behave as if the file cannot be opened: "-1" for status, "null" for serial, and the machine id with the usual fallback message for the robot uuid. Writes must fail with the open-failed message and must not hang waiting for a reader.

The endless file is different because it cannot be prepared on disk. I bind /dev/zero over the operation's path in cover(), so it sits in front of the store only while the operation runs, and undo it with MNT_DETACH in lift(), so the store underneath can still be compared. I keep this fault to reads. Reads must end with the same values as the FIFO and print the same messages, because anything that is not a regular file is not read at all. prepare() still has to name kEndlessFile among its no-op cases, since the switch lists every fault. name_of() needs a name for each new fault too, or names.at() will throw when the test names are built.

The long first line checks the bound the readers hold, 64 KiB. The constant is 64 KiB of spaces followed by "7". If the whole line were read, the status would be 7. Because the line is cut, the status reads 0, and the length checks see exactly 65536. So serial and robot uuid report "ID string size err. str_size:65536 size:16", with their file paths, and the robot uuid then falls back to the machine id. Putting the 7 past the limit is what shows the cut happens at 64 KiB and not somewhere later.

One change in the harness is easy to miss. file_store() reads every entry under the identity directory to compare before and after. With a FIFO in the store, that read would probably block as well, so it must notice is_fifo() and record "(fifo)" without opening it. Directories are already handled this way.

The new rows should pin down the exact returned values and messages, that nothing blocks, and that the store is unchanged for the failures and written for the bind mount. In the CPU serial test, a FIFO and /dev/zero join /proc/self/mem as sources that end the scan quietly. A line over 64 KiB in cpuinfo is skipped, and a serial on an earlier line is still found.